The engine's namespace layout is cluttered. Every system lives in a catch-all System namespace, separate from the components it operates on, which live in Component. Code has to spell out qualifiers like Component::Transform, ECS::IEntity and Time::NowTicks everywhere. We want systems grouped with the area they belong to. The transform system should sit beside the entity and component types it works on, and the rendering-side systems should sit together. The purpose is to make the code shorter and make ownership clearer. Behaviour must not change.

Right now TransformSystem is defined in Varn::System. It pulls in Transform through a using-declaration from Component, qualifies every entity pointer as ECS::IEntity, and calls Time::NowTicks for its timing. The logic itself does three things. UpdateEntity composes the local matrix and copies the flip flags up the parent chain, and the loop stops at a null parent or a self-parent. UpdateSlice skips entities whose game object is inactive. Update fans out through services.workers.ParallelFor and records lastUpdateSeconds by dividing the tick delta by 1e7. None of this logic needs to move. Only the names around it change.

Transform, IEntity and Scene are ECS concepts, so I am putting TransformSystem into Varn::ECS. That lets Transform, IEntity and Need<Transform> resolve without qualification, and the using-declaration goes away. Camera, particles and graphics are rendering concerns, so those systems move to Varn::Graphics, where they qualify ECS::Scene, ECS::Camera and the other components explicitly. I could have kept System and added more using-declarations, but that only hides the split instead of fixing it.

The unqualified NowTicks call only compiles if NowTicks is reachable from Varn::ECS. That probably means the time helpers now live directly in Varn or are otherwise visible, and I still need to check the time header. The matching header for TransformSystem, plus every place that constructs or names System::TransformSystem (scene setup, tests), has to be updated too. A test should check that parent-chained transforms still produce the same worldMatrix and flip flags, that inactive game objects are still skipped, and that the self-parent guard still ends the parent walk.